The generic text export in the windows keeps its own copy of the export steps: it reads the rows and writes the files itself. Its failure handling can drift from the scripted text-export command. Both should share one path and report failures the same way.

Today GenericTextExport reads the template, asks CacheQueries::exportRows for the rows, and shows the SQL and reason in a message box if that fails. Otherwise it hands the rows to writeTextFiles. Commands::exportText does the same work separately: it makes the folder if needed, stops at the first file TemplateExport::writeTextFile cannot write, and counts what it wrote. That command looks up the template by name, but the window has already read the text the preferences name. So I split exportText. Its tail becomes a function that takes the template text, and exportText calls it. The window then calls that function with the shown library, the coordinate format from the preferences, and an empty extension.

On failure the window shows the outcome's messages joined by newlines. On success it stays quiet. If shownLibrary() returns nothing, nothing is exported. Whether writeTextFiles still has other callers needs a look. A test should pin three things: one file per row is written from the given text, a folder that cannot be made gives a failure, and the first unwritable file stops the export.